The file engine has two gaps. First, it cannot work with a file protected by an owner password: the blocks on disk are enciphered, and the engine reads and writes them as plain data. Such files should open, read, commit and recover their journal the same as any other file, given the password. Second, the page cache is limited by a count of pages, not by memory. Pages differ a lot in size, so the count says little about memory use. The cache should be bounded by a byte budget, which the caller can change.

Today each cached page carries `last_use` and `loaded_at`, and `touch` only bumps `last_use` from `m_clock`. `trim_cache` works from two page counts, `kTrimFloor` (20) and `kTrimCeiling` (100). Below the floor nothing is trimmed, and from the ceiling on the least used page always goes. A count like that cannot bound memory, because a page's `estimated()` size varies widely. Finding the least used page also probably means scanning the whole `unordered_map`.

I will keep a `std::list<PageRef>` in use order, with each `Cached` holding its own iterator into it. `touch` can then splice the page to the front in constant time, and the victim is always found at the back. Each entry also records `charged`, the estimate it currently adds to `m_cache_bytes`. A page's estimate grows and shrinks as it is edited, so `touch` calls `recharge`, which swaps the old charge for the new one and keeps the running total honest. Having `cache` and `uncache` as the only places that add or remove entries keeps the list, the map and the byte total in step. I drop `loaded_at`, since nothing will need it.

Trimming by bytes must still skip some pages. Dirty pages cannot go before commit. Pages touched since `begin_tree_operation` set `m_pin_clock` are still pointed to by the page tree. To avoid scanning for dirty pages, I keep `m_dirty`, a set of page pointers, which probably also lets `dirty_count` be cheap. So the cache can rise above the limit while dirty or pinned pages fill it. After a commit it should fall back within the limit. `kDefaultCacheBytes` is 32 MiB, and `set_cache_limit` lets tests and callers tighten it.

For the cipher, `open` takes a `std::shared_ptr<const PageCipher>`, which defaults to null so existing callers are unchanged. It is shared because the caller may well keep using it too. `FilePageStore` only borrows it as a raw pointer, so sharing ownership here keeps it alive while the file is open. Every read gets deciphered at its file offset. That covers the home header at 0, journal heads and entries in `recover_journal`, `walk_journal` and `journal_header`, and page images through `read_page_image`. Writes are enciphered into `m_cipher_buffer`, a copy, so the caller's bytes stay plain. `write_bytes` still needs a look so that every path to disk goes through that copy. Passing the offset matters, since `decipher` is called with the block's position.

Other parts move with it. `FilePageStore` takes the same cipher for read-only access. The tool reads the password from `KSF_PASSWORD`, and a rebuild has to keep the file enciphered under it.

The tests should pin down several things. With a 64 KiB limit, `SmallCacheStillCommitsEveryChange` should still commit all 6000 changes, end with `cached_bytes()` at or under the limit, and hold fewer than 100 pages. For the tool, an enciphered file is "not a KSF file" without the password or with a wrong one, and it checks, dumps and rebuilds correctly with the right one. A round trip through `KsfFile` with a cipher, including a journal recovery, would also be worth adding.